When a read goes to a system-bus service that takes the call and never answers, the caller waits blocked. On a window program's thread the window stops painting for the whole read's bound. Reads should behave like actions: wait no longer than their bound, keep the window serving while they wait, and still end the moment the reply comes.

Right now the call path splits on `read`. A read goes through `bus.call` with `QDBus::Block` and the read's timeout, and holds the calling thread until the reply or the timeout. An action goes through `asyncCall` and `WaitUntil`, which polls `isFinished` in slices while processing events. Reads were kept off that loop because each poll adds up to a slice of delay to every read, and a dialog makes several. The catch is a service that never answers: the blocked read gives the window nothing for the whole bound. I want one wait that is event-driven instead of sliced. I'll use a shared `WaitForReply` helper. On the application thread it attaches a `QDBusPendingCallWatcher` and a precise single-shot timer at the limit, then processes events with `WaitForMoreEvents` until the call finishes or the timer fires. On any other thread it just waits for the pending call, relying on the limit given to `asyncCall`. That keeps the fast reply with no slice cost and keeps painting.

It returns false on timeout, so the existing `ERROR_TIMEOUT` branch keeps working, and the pending-call include leaves this file. Whether `read` is still needed here is worth a look. A test should pin that a silent service ends a read within its bound, both with no application and from the application's thread. Since the layer keeps one bus connection per process, the tests should probably share one private bus.